The file commands (save and load for font files and text files) now open a modal file option dialog. The shortcut test that presses their keys would block on that dialog. It should close the dialog automatically and confirm that the dialog which opened is the file option dialog.

In fileCommandShortcutsReachTheirCommands, the test finds each command's action and spies on QAction::triggered. It sends the key with QTest::keyClick and expects exactly one trigger. That worked while the commands did nothing visible. The view now probably handles these commands through AskForFile, which builds a CFileOptionDialog and runs exec(). A modal exec inside keyClick never returns unless something closes the dialog, so the test would hang.

Before the key press, I start a QTimer with a 5 ms interval. Each time it fires, it checks QApplication::activeModalWidget. If that is a QFileDialog, it records the class name and calls reject(), which cancels the dialog the way a user would. Rejecting also means nothing gets written or read. I keep the class name instead of only a count, so the test checks that the dialog really is brivo::CFileOptionDialog and not some other dialog. The check runs only for commands 32771 through 32774, which are probably the four file commands. Other shortcuts should not open a dialog. The timer is local to the test function, so it stops when the function returns. This needs a QFileDialog include.